The end-to-end test server cannot yet produce pages that misbehave hard enough to stress a kiosk. Tests need three such pages: a plain link that opens in a new window, a page that opens new windows over and over, and a page that resists being left and raises every script dialog. With them, tests can check that the kiosk stays in one window and stays usable, and that its memory does not keep growing.

Today Answer in the test server builds the body of a coloured page from the path. /link is one big link covering the viewport, and /open runs a single setTimeout that calls window.open on the target after 300 ms. One window.open call says little about whether the kiosk holds up under a flood. So I am changing /open to a setInterval that calls window.open every 20 ms and keeps doing it while the page is up. I am also adding /blank, the same full-screen anchor as /link but with target="_blank", because a click on a new-window link is a different route from a scripted open. Finally I am adding /hostile, which registers a beforeunload handler that calls preventDefault and sets returnValue, and after 300 ms calls alert, confirm, prompt and print in turn.

The usage comment at the top of the server should describe the new and changed routes. The process helpers gain GroupPssKiB, which sums Pss from smaps_rollup across the kiosk's process group, so a test can probably check that the endless opens do not pile up windows and memory. Tests should check that the kiosk still shows the expected colour, that it can navigate away from /hostile without hanging, and that memory stays bounded under /open.